Reading a large single-table result in parts works, but deciding how to split and knowing which SQL reads one part are two separate calls into the splitting code. The caller has to fetch the ranges, then rebuild the range query itself, passing the rowid name around a second time. The split decision and the statement that reads each range should come back together from one call. That keeps them from drifting apart and lets the rest of the code treat "how to read this query in parts" as one thing. What gets read, and when the query is read whole, should not change.

Today `Query::open` calls `scansplit::parts` only when the result has a rowid, a reader connection exists and the main handle is in autocommit. If that returns a non-empty vector of rowid pairs, it hands them to `readInParts` together with `rowidName`. `readInParts` then calls `scansplit::rangeQuery` to build the per-range SQL, which has the query's own literal first and the range ends after it. So the contract about parameter positions lives in scansplit, but the parameters are bound in the reader. Two functions must agree on the same query and rowid name without either of them knowing the other was called.

I'd rather have scansplit return one value, a `Plan` holding the range SQL and the ranges. The decision and the statement are then made in the same place and travel together. `readInParts` takes the plan, binds the literals as it does now, and uses `plan.sql`, so it no longer needs the rowid name at all. An empty `ranges` still means reading whole through `readRows`, and in that case the SQL is simply ignored. The header only needs a forward declaration of `scansplit::Plan` next to the one for `dialect::Translated`.

`quotedIdentifier` currently sits in this file's anonymous namespace. I'm moving it beside `Statement` in the connection code, probably because the plan's SQL also needs quoted names and one shared helper beats two copies. Any remaining callers here must resolve to the shared one. The large-table tests switch to checking `.ranges.empty()`. They should still pin down that small tables and other query shapes come back with no ranges, and that the split cases do produce ranges.